When a host attaches our plug-in editor, it sizes its window from the view's size and resizability at that moment. Today the editor starts at a placeholder size with no window handler: the handler that restores the saved size and sets resizability and limits only arrives one message-loop turn later, or even later while the editor sits in a wrapper window not yet on screen. Hosts can therefore open a window of the wrong size or treat it as fixed. The editor should have its restored size, resizability and limits as soon as it is constructed.

Right now the ZibAudioProcessorEditor constructor posts a callAsync that calls createWindowHandlerOnceOnScreen. If isInAWindowNotOnScreen finds a parent but no peer, that step sets handlerWaitsForScreen. Later, parentHierarchyChanged posts it again once a peer exists. The delay had a reason: the handler resizes the editor, the wrapper forwards each resize to the host's window, and until the host attaches the view the Linux VST3 wrapper runs our messages on its own thread. The cost is that for at least one turn, and sometimes much longer, the editor has no handler. It keeps whatever size it was given, 800 x 500 for the plain editor, with no restored size and no limits. That is exactly the window in which a host reads the view to size its own window.

So I want createWindowHandler to run synchronously during construction. The catch is that the handler calls the virtual getDefaultSize, and inside the base constructor that still resolves to the base version. The plain editor can therefore make the handler at the end of the base constructor, when content is nullptr. An editor with its own face has to call it as the last step of its own constructor. So createWindowHandler moves from private to protected, with a jassert that windowHandler is null to catch a double call. The waiting machinery (handlerWaitsForScreen, parentHierarchyChanged, createWindowHandlerOnceOnScreen, isInAWindowNotOnScreen) all goes.

The wrong-thread concern does not go away. It moves into PluginWindowHandler. The handler still applies the size once in restore. Its deferred re-apply now listens for parent-hierarchy changes on the editor and holds off while the editor is in a window that is not on screen, so the cross-thread resize stays avoided. Every derived editor in the project that brings its own face now has to add the createWindowHandler call. Those need checking, because one that forgets ends up with no handler at all.

The tests should pin this down. A plain editor should have a non-null handler and be 500 x 500 straight after construction on a first start. A product editor should be 983 x 400, resizable, with a constrainer when its constructor returns. Saving a resize through the handler's timer should still work once its worker thread is running.